The status bar should cut the result of the last command last when the window narrows: the location and the other texts should give way first. A long alert, though, must not hold the window wide. Past a bounded width, the result should be cut like the rest.

Today the presenter does not mark the report label as kept whole, so it probably elides alongside the location. That happens even though the comment on `purging_` says the result is cut last. Marking it kept whole is not enough on its own. A kept-whole `ElidedLabel` returns its full `sizeHint()` as its `minimumSizeHint()`, with no bound, so a long alert would set the window's minimum width. I could cap the label with `setMaximumWidth`, the way the location is capped. But that limits how wide the label may grow, while what I need to bound is only how far it refuses to shrink.

So `setKeptWhole` takes an optional upper bound. `minimumSizeHint()` returns the smaller of the natural width and that bound, and keeps the height as it is. The bound defaults to `QWIDGETSIZE_MAX`, so any existing kept-whole caller still gets its full size. The presenter sets the report label kept whole up to 520 pixels and fixes the two stale comments.

A test should resize the window to several widths (1366, 1000, 760, 600) and check that at each one either the report shows whole or the location is already down to its minimum. It should also check that the location is cut at 1000 pixels and below.